The memory benchmark row for a stalled queue with a large backlog waits for the broker's ready count to fall to a figure worked out from the daemon's internal pump prefetch default. That ties the benchmark to daemon internals and can time out with "the backlog did not settle". It should only report what it measured, including how many messages remain on the broker.

Right now backlogRow publishes kBacklog messages. It then polls broker.Counts(kLdaQueue) for up to 120s, waiting until ready <= kBacklog + 1 - vellord::mq::PumpSettings{}.prefetch. Only after that does it call settledMb on the daemon's pid. This is the only reason the bench includes vellord/mq/pump.h. It also assumes the broker behaves exactly as that formula says. If the prefetch is configured differently, or the accounting is off by one, the row fails even though nothing is actually wrong.

settledMb already waits for the resident size to stop changing. Once it stops, the broker has handed out whatever it is going to hand out. So I will drop the wait and the include, and update the comment to explain this. After settledMb returns, I read the ready count once, best effort, and print it as "still on the broker". If Counts fails, ready stays empty. How the print formats an empty optional still needs a look. The row should now fail only when publishing fails or the resident size cannot be read.